Two test files each build, by hand, the same report for a raw image write that the helper cut short, either stopped or failed with an I/O error partway through. Both tests should draw this fixture from one shared test helper, so the two copies cannot drift apart.

Today the home view model run test has a `halfWritten` lambda, and another test file has a `halfWritten` function. Each one constructs a `HelperDriveOperationReport` of kind writeRawImage from a cancelled flag. When the write is not cancelled, the report carries the "lba 8: errno 5" error and failedAt is set to the write stage. In both cases the report has 4096 bytes overwritten and written out of an 8192-byte image. The two bodies build identical reports. If someone tunes one of them, the tests will quietly start describing different situations.

I'll move the construction into the shared testing harness as `rawWriteCutShort(bool cancelled)`, declared next to `operationSucceeded`. It returns the bare report rather than a `HelperResult`, because the other file needs the report itself (stoppedReport) while this test wraps it in `HelperRunOutcome`. Both call sites keep their local names, so the test bodies stay as they are. Behaviour has to match exactly for both the cancelled and the failed variants. The existing tests that use these reports should pass unchanged, and no new test is needed.